Every element and attribute in a document currently stores its own copies of its node name, prefix, local name and namespace URI. Large documents repeat the same few names thousands of times, which wastes memory and makes name lookups copy strings. Elements and attributes should share one record per distinct name within a document. Nodes made without a document should still work. All DOM name accessors and prefix changes must behave exactly as they do today.

Today TdomElement::Create assigns nodeName directly, and the namespace-aware overload also fills the member fields namespaceURI, prefix and localName, the last two through CheckQualifiedNameNS. SetPrefix rebuilds nodeName as prefix + ":" + localName. TdomAttr works the same way. Every node therefore carries four strings of its own. My plan is for each node to hold one pointer to a record that is interned in the owning document's name table. PlainNameIn and QualifiedNameIn choose that table, or a separate table shared by all nodes made without a document, when GetOwnerDocument() is null. Because the records are shared, renaming must never change one in place. SetPrefix instead looks up or creates the record for the new (namespaceURI, prefix, localName) and points the node at it. The namespaceURI checks in SetPrefix now read from name->namespaceURI. prefix and localName become locals in Create, because CheckQualifiedNameNS still fills them by reference.

Other code has to change with this. The element's accessors and its Names() must read through name. The element header probably still declares the old fields and needs changing. The document has to declare the name table as its last member, so the nodes that point into it are destroyed first. Tests should pin down a few things. Two elements with the same name must share a record. After SetPrefix, a sibling that had the same old name must keep its nodeName. Elements made without a document must report the right names. The ENamespace_Err cases must be unchanged, including an empty URI and the "xml" prefix with the wrong URI.